Fonts read from layout or skin data never get a real font object. The shared font cell holds only a private description, and its handle stays null "while no font renderer is bound". Anything drawing with a font from the data bag therefore gets nothing usable. Reading a font should produce a live font at once, released when its last holder goes. A font that can't be made should report an error instead of silently yielding nothing.

Today CFontCell wraps a private LAYOUT_FONT (height, weight, charSet, quality, faceName) and a handle that nothing ever sets. The destructor is defaulted, and its comment says the drawing core's font renderer is meant to make the handle later. So ReadFont in CXmlDataProcessor builds a LAYOUT_FONT and make_shared's a cell that can never draw. I'd rather not wait for a renderer. The cell should own a real HFONT and keep the description as a plain LOGFONTW, so callers can read it with the usual field names. The private struct then goes away.

I'll take the handle in the constructor, null allowed so tests can build an empty cell, and have the destructor DeleteObject it. A free function will call CreateFontIndirectW. On failure it throws CQorException with the last error, and falls back to ERROR_INVALID_PARAMETER when GetLastError is zero. If the make_shared allocation throws, it deletes the font before rethrowing so the handle doesn't leak. ReadFont switches to it and fills lfHeight, lfWeight, lfCharSet, lfQuality and lfFaceName. Callers and tests that read .height, .weight and the other old fields move to the lf names. A test should check that a loaded font has a non-null handle and keeps the same height, weight, quality, charset and face as before.